On 150% and 200% screens the About Lumo box looks wrong. Its buttons use MS Sans Serif at 8 points. That is a bitmap face that only looks right at scale 1, and at other scales its letters come out small and spread apart. The box can also be resized even though its layout is fixed. The wanted result: at scale 1 the box keeps the face its layout was measured in, at higher scales the buttons get a smooth face of the same point size, and the box is not resizable.

Today the dialog sets its font through a private ControlsFont helper in an anonymous namespace. The helper registers Wine's shipped ms_sans_serif.ttf when fontconfig lacks it, takes MS Sans Serif or falls back to Arial, and sets 8 points, whatever the screen scale. MS Sans Serif is a bitmap face with only a few sizes, so at 1.5x or 2x it renders as undersized glyphs with wide gaps. OnInitDialog calls resize(kWidth, kHeight), and the window flags carry no fixed-size hint, so the window manager offers resizing on a layout that never reflows.

I'll make the font depend on scale and expose it as AboutControlsFont(qreal scale) so a test can call it directly. The constructor passes devicePixelRatioF(). At exactly 1.0 the behaviour stays as it is, because the button layout was measured in MS Sans Serif and the longest label, "Check web site for updates", needs that face to fit. At any other scale I prefer Tahoma, which is the same design drawn from outlines. Wine also ships it outside fontconfig, so the registration step becomes a shared RegisterShippedFace(family, file). I accept Tahoma only if the database reports it smoothly scalable, and otherwise use Arial. Point size stays 8 in every case, so the proportions match scale 1. I'd rather keep the same point size than chase pixel sizes, because Qt already applies the device ratio.

For sizing, OnInitDialog uses setFixedSize, and Qt::MSWindowsFixedSizeDialogHint is added to the flags. The later frame fitting in showEvent still needs a look, to make sure it works with a fixed size. The tests should check that at 1.5 and 2.0 the family is smoothly scalable, is not MS Sans Serif, and is 8 points. They should also check that scale 1 stays at 8 points, and that the shown box has minimumSize equal to maximumSize.